The fuzz harness has no targets for the local-header scan of a zip archive or for the rescue that builds a new archive from a damaged one. Both parse bytes that are, by definition, broken or hostile. Today nothing checks that they hold up on arbitrary input or keep their promises. I want two new fuzz targets, named `zip_scan` and `rescue`. They should trap whenever the scan or the rescue breaks its own invariants. In particular, the rescued archive must always be a well-formed zip whose entries read back whole, with each name appearing only once.

The entry-points file registers a table of targets: zip_archive, fsp_replies, error_catalogue, library_responses, command_line and others. Each one takes raw bytes and exercises one parser. The zip targets go through the normal reader. Nothing drives the LocalScanner in zip/scan.h, which walks local headers without trusting the central directory. Nothing drives check::SalvageEntries in check/salvage.h either. Those are the code paths that run on archives already known to be damaged, so they need fuzzing the most.

For zip_scan I wrap the input in a StringReaderAt and call ReadEndRecords, ignoring its result, because it only has to not crash. Then I loop on scanner.Next. Reads from memory cannot fail, so any status other than ok or end-of-data is a bug. The scan must move forward strictly, with each offset greater than the last one. Each header must fit inside the bytes, with offset plus four no greater than the size. Entries not marked intact I just skip. For intact ones the positions must be ordered: data at or after offset, end at or after data, end within the input. The end record seen before must lie before the offset. An intact entry is one the scan vouches for. So OpenLocalEntry has to succeed, and the stream has to read back exactly UncompressedSize64 bytes. RawCopier has to copy exactly CompressedSize64 bytes. A small CountingSink that only tallies what is written is enough to check that.

I need a "read to end and compare length" helper. The checker file has a ReadsWhole that takes a zip::File and fills in an error string, and it is being replaced there anyway. Here I want one over a bare ReadCloser with an expected length, so I write a local one in an anonymous namespace. It fails as soon as the total passes the length, which keeps a runaway stream from looping forever. It also fails on any error that is not end-of-data.

For rescue I call SalvageEntries with a callback that hands out a StringSink and records that it was opened. The report has bookkeeping identities that must hold on every input. Found plus missing equals whole plus lost. Lost equals the number of names in lost_names. When the salvage succeeds, whole equals rescued plus superseded, and unconfirmed is at most rescued. The comment I intend is that in memory the only way to fail is to have nothing whole. So on failure I trap if the sink was opened or whole is nonzero. I should still check in salvage.h that the function really has no other error path on in-memory input, or the fuzzer will report false traps.

On success the output has to open with NewReader and end with an end record. Its file count must equal rescued, and every file must read back whole at its stated uncompressed size. I count entries whose name starts with check::kUnconfirmedFolder. That count must be at least report.unconfirmed, not equal to it, since a genuine document might already sit under that folder. After sorting the names, adjacent_find must find no duplicates. Every name in older_kept must be found by binary_search. That last check is the invariant behind the new test where a zip inside a damaged document must never replace a real document.

Beyond this file, I add the two entries before the nullptr sentinel in kTargets. I also add the <algorithm> include for sort, adjacent_find and binary_search, along with the salvage and scan headers. The seed generator gets a ScanSeeds function. Its cases are appended readouts, a stored zip inside a damaged document, a truncated archive and an entry with a folder name. Those give the fuzzer starting points that reach the intact and superseded branches. Running each seed through both targets once should pass cleanly before any long fuzzing.